Reads from the database treat a step that fails part-way through a result, such as a damaged page or a view whose expression errors, as the normal end of the rows. Callers then get a truncated set and carry on as if it were complete. Every read should raise a database error instead. A multi-row change, such as writing an exchange file, should be stored whole or not at all.

Today `scalar`, `hasTable`, `columns` and `RecordSet::load` loop on `QSqlQuery::next()`. That call returns false both at the end of the rows and when a step fails, and nothing checks `lastError()`. So a view row that overflows `abs()`, or a corrupted page in the middle of a table, silently cuts the result short. I want one helper in the implementation that calls `next()` and, when it returns false, throws `DatabaseError` carrying the SQL and error text if `lastError()` is valid. Every existing read then goes through that helper. Code elsewhere that iterates its own `QSqlQuery`, like the exchange export, would have to repeat the check. So I'm adding a small `RowReader` to the header that wraps a prepared query and checks each step. The header then needs `QSqlQuery` and `QSqlRecord`, and the comment on `scalar` should say a failed read raises.

Alongside this I'm adding a `Transaction` guard. It runs BEGIN on construction, rolls back in its destructor unless `commit` ran, and swallows a rollback error, since a failed statement may already have ended the transaction. This way the export, and probably other bulk writers, either keep all their rows or none. Tests should pin down four things. Every path over a view that fails on its fourth row must raise. Rows before the failure must still read as 1, 2, 3. A table with a page overwritten in the middle must raise on read. An uncommitted transaction must leave the table empty while a committed one keeps its row.